When I use Filter Output in New Tab on a large filtered log, the lines are copied to a spool file in the background. All I get is a percentage in the status bar. There is no way to stop the copy, so if I picked the wrong filter or the file is huge, I have to wait until it finishes and then close the tab. I would like a progress window with a Cancel button for copies that take more than a moment. Cancelling should stop the copy, remove its spool file and open no tab. Quick copies should not flash a window.

Today OpenFromView creates a CSpoolFill, connects its Finished signal to OnFillFinished, starts it and starts m_ProgressTimer. Each tick of that timer calls ShowProgress, which only writes "Writing <title>: N%" to the status note. Nothing offers a way out. The only owners of the copy are m_pFill, which the destructor deletes to stop it, and m_pPending, the CDerivedOutput that holds the spool file. So cancelling really means tearing those two down early, the way the destructor already does, while the rest of the window carries on.

I plan to use a QProgressDialog that is non-modal and parented to m_Workspace.GetDialogOwner(). It should not block the window, which the header already says keeps working during the copy. I'll give it setMinimumDuration of 500 ms so a short copy closes before the window ever appears. I'll turn off autoClose and autoReset so it doesn't reset or close on its own. I'll also cap the value I feed it at 99 in ShowProgress: if the copy reports 100 before Finished arrives, the dialog stays up until OnFillFinished closes it on purpose. The status note stays as it is. I'll hold the dialog in a QPointer, so a dialog destroyed some other way, for example along with its parent, can't leave me a dangling pointer, and I'll give it an object name so a test can find it.

The canceled signal goes to a public CancelWriting, which the header also exposes for callers. It returns early if there is no fill. Otherwise it stops the timer, closes the dialog, deletes m_pFill, resets m_pPending and posts a status note saying the tab was not opened. Deleting m_pFill synchronously matters. The destructor comment says deleting it stops the copy before the spool file goes, so once it is gone the file can be dropped safely and no Finished signal can arrive later. The awkward part is that CancelWriting may be running inside the dialog's own canceled emission. That is why CloseProgressWindow disconnects the dialog from this, hides it, calls deleteLater instead of delete, and clears the pointer. OnFillFinished calls the same helper, and the destructor deletes any dialog that is still around before it deletes the fill.

Some edge cases need care. If Cancel is clicked after the copy has finished, m_pFill is already null, so CancelWriting does nothing. The dialog is disconnected when OnFillFinished closes it, so that path should not come up from the button anyway. If the copy is cancelled and then started again, a fresh dialog must be created, and m_pProgress must not still point at the old one.

The test should trigger FilterOutputInNewTab and check straight away that a copy is running and that one spool file has appeared. It should then find the dialog by object name and click its Cancel button before the event loop can deliver Finished. After that, writing has stopped, the spool file count is back to what it was, the dialog goes away, TabOpened never fires and the tab count is unchanged. Finally, running the command again should open a tab as usual, with no dialog left behind.